Today the catalog only knows that an archive of the whole set exists. It does not know which files went into it, under which names, or what each source looked like when it was packed. Because of that, archived copies of a file cannot be found among its versions. The catalog should record each archive's contents so that every version of a file, packed or plain, can be found.

Right now `made` on the own-copies record takes a source, backup, dated flag, source facts, stored facts and an optional set state. For an archive, the source is empty and the source facts are blank, so nothing says which files it holds. The archive run builds its temporary copies one by one and knows each file's source, its claimed name inside the archive and its facts. That knowledge is lost once the list text is built.

I'll give `made` an extra trailing parameter, a list of archive entries, defaulting to empty so plain copies keep calling it unchanged. The other option is to stuff entries into `setState`, but that blob is opaque. Separate rows let a lookup by source find archive versions. The run must add an entry only when its copy actually lands in place, keeping it aligned with `waiting`. The catalog needs a second schema version that migrates old catalogs without losing them, and rows must go when an archive's row is deleted. A test should check that an archive's entries come back through the new per-source version lookup, and that a first-form catalog still opens.